`bf recover` rewrites a damaged block file in place and leaves no copy of what it changed. A wrong rebuild, especially one forced with `--force`, cannot be undone. Recover should back up the file first, and users who do not want the copy should be able to pass `--no-backup` to skip it.

The Args struct in this header holds one field per option: output for -o, force, json and help. ParseArgs sets a field only when the command's allowed string contains the option's letter. The recover command's letters are "f", so today it accepts --force and nothing else. Recover is going to copy the file to FILE.bak before it changes anything, and that needs a way to say no. I am adding a noBackup field and giving --no-backup the letter "b". The option is spelled out in full because the user types it by that name. This keeps the same letter-gated scheme every other option uses, instead of special-casing the command in ParseArgs.

The header comment has to list the new letter. The help entry for recover needs "fb" and the new usage text. The doc should say FILE.bak must not exist yet, so a second run cannot overwrite an earlier backup. I have realigned the trailing comments on the struct fields. Tests should pin four cases: --no-backup parses for recover, it is rejected as an unknown option for any command without "b", a backup appears only when the file actually changes, and an existing FILE.bak makes recover refuse.